The project-size benchmark builds its synthetic projects with a generator that lives inside the benchmark program itself. That generator builds a tree of items with titles, ToDo flags and bodies, then writes the item files and MainTree.dat. Nothing else can use it: another benchmark or test that wants the same realistic project on disk would have to copy it. The generation logic should be shareable across the tool and test code. The benchmark should keep producing the same projects for the same counts, with the same command-line behaviour and the same output.

Today the benchmark keeps a word table, a `Words` helper and a `Generate(dir, count)` function in its own translation unit. `Generate` seeds an `mt19937` with the count and builds the tree breadth first, giving each node 5 to 11 children (`5 + rng() % 7`). A node is queued only if its `Level()` is below 6. Every item's `TNodeFiles` is saved as it is made, expansion flags are set at random, the deepest node is selected, `LastIndex` is recorded, and `SaveProject` is called. On a write or save failure it prints to stderr and exits. `main` calls it inside a forked child through `InChild` so the generation cost does not count toward the measured peak.

The problem is reuse, not behaviour. Because the generator is file-local, any other harness that wants a large realistic project has to duplicate roughly seventy lines, and the copies would drift apart. I want one definition that other programs can link against.

I'll move `kWords`, `Words` and `Generate` into a shared unit behind a `ProjectGenerator.h` header and put them in a `bench` namespace, so the generic name `Generate` does not collide with anything in the store code or elsewhere. The benchmark then includes that header and calls `bench::Generate(dir, count)` inside the same `InChild` lambda. I considered making it a member of `TProjectTree` or putting it in the store library. I'm rejecting that because the generator is test scaffolding that calls `std::exit` on failure, and the library shouldn't carry that.

The body should move unchanged: the same seed, the same order of `rng()` calls, and the same ID and file-path schemes (`Root-C` plus `100000 + made`, and the `20261207` prefix). Otherwise generated projects differ and earlier benchmark numbers stop being comparable. The byte strings in the word table have to be copied exactly as they are. `Generate` depends on `<random>`, `<deque>`, `<memory>`, `fsys::BatchWrites` and the tree headers, so the new source file must include them. I should check whether the benchmark still needs `<random>` or `<deque>` for anything else, and remove those includes if not. The build also needs the new source added to the benchmark target, and to any future consumer; that still needs a look in the build files. The `std::exit` behaviour stays as it is, which is fine because callers run it in a child process. A new caller that runs it in-process should know that a failure ends the whole process.

A test should pin down determinism: two generations with the same count into fresh directories yield identical item files and MainTree.dat. It should also check that exactly `count` items are produced, or fewer only if the depth cap empties the queue, and that no node sits deeper than level 6. A small count such as 1 is worth checking, because then only the root exists and it is both selected and expanded.